The sweep command ignores --html: a user who asks for an HTML page of a sweep gets no page, only the CSV and console output. A sweep should write the requested HTML report of its results, with the swept design included, just as other commands do.

Today run_sweep_command runs the sweep, writes its CSV and other outputs, and returns success. It never looks at command_line.html_path, so --html does nothing on a sweep. I want to write the page after the other outputs have succeeded, calling sweep_html_report with the result, default SweepPageMarks and the design's keyed text, and then handing it to write_file_by_rename as the other outputs presumably are. A ReportError from that write becomes a fatal kExitReportError, matching the existing catch above it. I get the keyed text from toml_design_text(keyed_design_from_table(table)). The sweep has already read the design, so this should not fail. If it throws InputError anyway, I leave the text empty and still write the page rather than lose the results.

The main entry point needs one more clash check. Today it refuses an --html path that names the design file or the --json file. It must also refuse one that names the --csv file, or the page would overwrite the sweep's CSV. Tests should confirm that a sweep with --html writes the page, that an --html path equal to --csv is rejected with the "the --csv file" message, and that a failed HTML write exits with kExitReportError.